Renaming a group can collide with a group key that the store holds but the group list does not show. Examples are the "All Projectors" key, or a group another program added while the rename dialog was open. The rename then leaves two keys for one name or loses the rename. Renaming onto any name the store already holds, other than the group's own name in a different case, should be refused with the usual duplicate-group message.

Right now RenameGroup builds CRenGrpDlg from GroupEntries() alone, so the dialog only checks against names visible in the list. The store's "Group" subkeys can include names the list doesn't show, such as "All Projectors" or a group another program wrote. A rename onto one of them passes the dialog. RenameGroupTo then swaps the list item and carries on, so the store ends up with a clash. My fix is to add every name from ctx_.store.SubKeyNames({"Group"}) to the list handed to the dialog. The dialog is also changing to compare case-insensitively against everything except currentName, and to trim the typed name. Duplicates in that combined list are harmless.

The dialog check alone isn't enough, because the store can gain a key while the dialog is open. So RenameGroupTo will look at the subkeys again before touching the list. If a key equals newName under KeyNamesEqual but isn't oldName, it shows DuplicateGroupMessage and returns early. That still lets a case-only rename of the group itself go through. It needs the group_name_rules header. Tests should pin down three things. The dialog refuses hidden or reserved names and any other listed name, ignoring case and blanks. It accepts and trims a recased own name. And RenameGroupTo leaves the list untouched when the store already has the target key.